When someone edits the INI settings file by hand and puts a group for a key path before a group for a deeper path, the program does not see the values in the outer group. For example, it misses Version under [SOFTWARE\Tessaly\Orvane Editor] when [SOFTWARE\Tessaly\Orvane Editor\Option] follows it. A hand-written file should read the same way as one the program writes itself.

Today readFrom opens a fresh QSettings on the file in IniFormat on every call and goes straight to contains(key). QSettings parses the file's groups lazily. For a key, it looks only in the nearest group before it. So with [a\b] followed by [a\b\c] written by hand, a lookup of a\b's values can come back empty, and readFrom returns nullopt as if the key were missing. I could rewrite how the file is laid out or parse the INI myself, but that means replacing Qt's parser. The cheaper fix is to call settings.allKeys() before contains(). Listing the keys forces every group to be parsed, so each key resolves under its own group. I will leave a comment there explaining why, since the call looks useless otherwise.

For the test, I write a user.conf in a QTemporaryDir with the two nested groups, one key each. I then check through IniSettingsBackend that both Version reads "1.0.0" and Default Link reads "FTP". That pins the outer group's value down, which is the one that goes missing.